The enumerators in the UI model are spelled differently from the rest of the codebase. ControlKind, Align and WindowState use bare names like Image, Label, Center and Minimized. Nearby code such as wire::LoginOutcome::kAccepted and protocol::kOperatorSite uses the k-prefixed constant style. Reading across the table shell, the seating logic and the Qt renderer, that mix is distracting, and it is easy to guess the wrong spelling. I want all of these UI enumerators brought into the k-prefixed style everywhere they are used. Nothing about how controls are created, painted or laid out should change.

Shell::createControls builds the table window by calling table_.add with a ControlKind for each control: a PictureBox for Pic2, Images for the design pictures and the card slots, Labels for Location, Number, LabJS and LabHS, a ListBox pair for Sysmsg, and a TextBox for Chat. It also sets number.alignment to Align::Center. Shell::returnToHall sets table_.windowState to WindowState::Minimized before restoring the hall. All of these use bare enumerator names. Other enums the table code touches, such as wire::LoginOutcome, already use kName. So the problem is only naming consistency. There is no functional bug to fix.

I am renaming the enumerators themselves, not adding aliases or a using-declaration to keep the old spellings. With aliases, both spellings would stay valid and the inconsistency would just move somewhere else. A clean rename turns every missed use site into a compile error, because these are scoped enums and every reference is qualified. That makes the build a complete checklist. For ControlKind the new set is kImage, kPictureBox, kLabel, kListBox and kTextBox. For Align it is kLeft, kRight and kCenter. WindowState's definition also needs to gain kMinimized, kMaximized and kNormal. That change lives in the form header, which I still need to open. The same pass covers the platform hall messages, so HallConnecting and HallLoggedIn become kHallConnecting and kHallLoggedIn at their definition and in Seating.

Beyond this file, the rename touches several places. The Control struct's default alignment becomes Align::kLeft. setPicture's auto-size condition needs the kImage and kPictureBox spellings, and its logic stays the same. In the Qt painter, both qtAlign and paintControl switch on these enums. qtAlign lists kRight and kCenter explicitly and lets default fall through to Qt::AlignLeft. Renaming does not disturb that fallback, so kLeft still lands in default as Left did. Seating uses onTable with ControlKind in many places, and Notice::ShowNotice compares windowState and adds labels. The render test also constructs controls by kind.

The main edge case is a missed ordering dependency. Only the names change, not the order or the underlying values. So anything that serializes or switches on the integer value behaves exactly as before. Seating sets windowState to Maximized and then immediately to Normal to bring the window forward. That sequence must keep its two assignments in the same order under the new names. I will also grep for the old bare names in comments and any string-based lookups. A kind might be mapped from text somewhere, and the compiler would not catch that.

For testing, no new behaviour needs pinning down. The existing QtRender test should compile with the new spellings and keep asserting what it does today. An Image takes its picture's size, as EXPECT_EQ(red.width, 30) checks. A stretched image keeps the size it is moved to. If the whole project builds and that test and any Seating tests pass unchanged apart from spelling, the rename is complete.